The refused-lock test only checks that no transaction is active once the run ends. It would still pass if the runner opened a transaction and rolled it back. The test should prove that, when another client holds the lock, no transaction is ever begun.

Right now RefusedLockLeavesTheModelAsItWas has `other` hold the lock on "A" and calls run. It then checks the lock-refused output, that the model equals `start`, that history cannot undo, and that `data.isTransactionActive()` is false. That last check only describes the final state. A runner that began a transaction before trying the lock and then rolled it back would also pass, and the intended contract is that the lock is refused before any transaction is opened. The fault-injection facility already gives call counts, so I arm `Quarry::Faults::FailAlways("ISnapshot::BeginTransaction")` before the run and afterwards assert that `GetHits` on that point is zero. That catches any begin at all, even a rolled-back one.

Arming the point as a failure is deliberate. If a begin does happen, it fails loudly and is also counted. I call `ClearAll` before `other.release()` and `expectSettled()` so the armed fault cannot leak into the cleanup or into later tests. Clearing inside the test body means an early assertion failure could skip the cleanup, so it is probably worth checking whether the fixture teardown already clears faults.